Tests that drive the demonstration device are slow. Each demo transfer waits 32 ms a block to imitate the line. A test can turn that off only on a device object it holds itself, so objects the application makes on its own still sleep through every block. Test programs need a way to switch the pacing off for every device made from then on. The application itself should keep the 32 ms imitation.

Today CZTAppDevice carries a public m_nDemoStepMs that starts at 32 on every instance, and its comment says tests take 0. That works only when a test holds the object and can set the field before a transfer. Devices that application code creates inside windows or batch runs are out of the test's reach, so they keep 32 ms a block.

Threading a pacing argument through every constructor and every caller would touch far too much. Reading an environment variable would put test knobs into the shipping program. I'll instead add a class-wide default, s_nDemoStepMs, as a static inline set to 32, with a static setter, SetDemoPacing. The member is then initialised from that default. The member stays, so a single object can still be adjusted. The catch is that the setter affects only objects made after the call. So the shared test helper calls it with 0 from a namespace-scope initialiser, which runs before any test constructs a device. The static has a constant initialiser, so initialisation order is not a concern. The header has to be included there.

A separately launched station process probably keeps its own pacing. The batch test that used a fixed wait should probably wait for the station's "ждёт прибор" log line instead. A test should pin down two things: a device made after SetDemoPacing(0) has m_nDemoStepMs of 0, and without the call the default remains 32.